When the print system hangs, the program can fail to exit. A print request that never gets an answer keeps a thread alive after the window closes, so the process lingers. Quitting should always end the process promptly, whatever state the printer server is in.

Right now main builds the app, calls InitInstance, and returns 0, which runs normal static teardown. Print requests now each run on their own thread that the spooler waits on only briefly. A request the print server never answers can therefore still be alive when InitInstance returns. A normal return would then probably block on, or tear down, state that thread still uses. Per the comment I'm adding, the instance lock is already given up by that point, so nothing else needs releasing. If zns::PrintRequestsRunning() reports any request still running, I flush stdio with std::fflush(nullptr) and call std::_Exit(0). That skips destructors and atexit handlers and never joins the stuck thread. When nothing is running, the ordinary return 0 path stays as it is.

I'd rather not detach threads or add a timed join at exit. A hung request can't be cancelled, and any wait means the exit waits on the print system again. The _Exit path does need TracePrint.h and <cstdlib> included. For tests, the test fixture ends by un-hanging the print system and waiting for PrintRequestsRunning() to reach zero, so test processes don't take this route. The key case to pin down is that a hung print system never blocks the window.